Walking a very deep folder branch costs more than it should. Each folder being read makes its own full copy of its path before it builds the paths of its entries. That cost grows with the path's length, and it is paid again at every level of the branch, so deep trees with long paths spend time and memory on copies that serve no purpose. Paths also grow as names are appended, which can force repeated reallocations. The walk should produce exactly the same entries, paths and subfolders as it does now, without the per-folder path copy and with less reallocation.

Right now `describeNames` starts each folder by copying `m_path` into a local `fullPath`. It passes that string to `addEntry`. For each name that is not skipped, `addEntry` resizes `fullPath` back to `m_path.size()`, appends the name, and hands the result to `describeEntry`. For a folder, it also builds the subfolder's path as `fullPath + '/'`, which creates another new string. So every folder pays one copy of its own path up front, and every subfolder's path starts as a fresh string sized only to what it holds. The first name appended at the next level can then force a reallocation.

The folder's own path is no longer needed once its names are read, so I can build each entry's path directly in `m_path`. I will remember only the folder's path length and truncate back to it before appending each name. `addEntry` will therefore take a `std::size_t` length instead of a string reference, and the header declaration has to change to match. Entries that start with '.' or have unrepresentable names return before any resize, so they leave `m_path` alone, just as they left `fullPath` alone before. One consequence is that after `describeNames`, `m_path` holds the folder path plus the last appended name instead of the bare folder path. I still need to check that nothing reads `m_path` afterwards.

For subfolders, I will build the path in a small helper. It reserves the subfolder's path plus one plus `NAME_MAX` before assigning the path and the trailing '/'. That way the child's later appends normally fit without reallocating, and I need `<climits>` for `NAME_MAX`. The reserve is only a hint, so a longer name would still append correctly.

A test should check that every entry's full path is the folder path plus its own name, including when a long name is followed by a shorter one, so that the truncation is exercised. It should also check that subfolder paths end in '/' and that skipped dot names do not disturb the paths of the entries that follow. Finally, a deep nested tree should still produce the same paths and positions as before.